When I switch away from the timeline window and come back to it, the keyboard no longer goes where it was. If I was zooming and scrolling the drawing, the keys stop doing anything. If I had tabbed to the button, the focus is lost there too. The main window has the same problem: coming back to it, I have nowhere to type and Tab does nothing. Each window should give the keyboard back to the control that had it when I left, the way a dialog box does.

Today neither window handles WM_ACTIVATE for focus. The timeline frame leaves it to DefWindowProc, which puts the focus on the frame itself, so the canvas's keys stop reaching it. The main window only calls presenter_.windowActivated() on activation. It records focusBeforeRun_, and only when a run disables the lists. I want one remembered control per window. On WA_INACTIVE I note GetFocus() if it is a child of the window. On activation I set the focus on that control again, falling back to the canvas in the timeline or the users list in the main window. I return 0 so DefWindowProc does not take the focus afterwards. When HIWORD(wParam) is nonzero the window is minimized and takes no keyboard, so I fall through. In the main window, keepFocus() and giveFocusBack() also serve setListsEnabled and restoreFocus, so the control kept at the start of a run stays kept. I also have to clear keptFocus_ in WM_DESTROY.

One edge case is a run that opens a timeline. restoreFocus would call SetForegroundWindow on the main window and bring it back over the new timeline, so I skip it when the job opened one. A test should put another window in the foreground and then bring the timeline back. The focus should be on the canvas at first, and on the button after a Tab through preTranslate.